Relaying a sync packet costs more than it should. For every recipient, the relay checks range by looking both players up by id in the ordered map of records. Finding a free id for a newcomer also walks the records. Lookups by id should be a direct step. The ascending walk must stay. Record addresses must not change while a record exists, because callers hold on to them. The relay should look the sender up once, not once per recipient. The range decision must not change: it must still match the true ground-plane distance right at the 300 edge, and treat NaN or infinite positions as out of range.

Right now the registry keeps its records in a std::map keyed by id. That gives me the ascending walk for free, but every find is a tree search. In relayToPlayers, the loop over players_.records() calls players_.withinRange(senderId, id) for each recipient. That call runs find twice even though the loop already holds the recipient's record and the sender never changes. add finds the lowest free id by walking the map until the key stops matching the counter. Ids are small integers handed out lowest-first, so they are dense, and a table indexed by the id itself fits them better than a tree.

A plain vector of PlayerRecord would be the obvious table, but growing it moves every record, and pointers from find are expected to survive later adds. So each slot holds a unique_ptr to a pair of const id and record. The record then stays at one address until it is erased. The element shape also matches what std::map handed out, so existing loops written as `for (auto& [id, record] : records())` keep compiling and still see ascending ids. An unordered_map would give quick lookup but lose the order the rest of the server relies on. I need a small iterator that skips empty slots, in const and mutable forms. It needs only dereference, increment and equality for range-for.

The edge cases are mostly in indexing. find has to reject negative ids and ids past the end without growing the table, including something large like 1 << 20. emplace grows the table to fit the id and leaves an occupied slot alone. erase of an unknown id does nothing. After a real erase, empty slots at the top are popped, so a walk never passes more slots than the highest live id needs. The lowest free id is the first empty slot, or the table size if none is empty. A separate count keeps size() exact. add keeps its `id < 0` guard. find on the registry becomes a thin inline forward to the table.

For the relay, I add a static withinRange that takes two records. The id-based version becomes a wrapper that keeps its rule: a missing record counts as in range. relayToPlayers looks the sender up once before the loop. If the sender has no record, every recipient gets the full report, which is what the old id-based call returned. The range test itself may take a cheap early accept for squares well inside the range. Any such shortcut must give exactly the same answer as the full distance near 300.

Tests should pin several things. The walk goes up by id across gaps, and each walked record is the same object find returns. A record's address survives many adds. Freed ids come back lowest first before the top grows again. exists and find agree for -1, gaps, the top and far-out ids. A mutable walk changes the stored records. clear leaves an empty walk and a size of zero. For range, I sweep x past 300 at several y values and compare the record test against a double-precision square root below 300. The case table also covers the float just under 300, plus NaN and infinity, which must come out of range.